The main window now has a 地面高程 (ground elevation) check box under 设计高程, but the Qt front end ignores it. Ticking it has no effect on the coordinate table or the as-drilled (坐标反算) table: those runs never read a ground surface, so no ground elevations appear and no section drawing is produced. The Qt front end should pass the box's state through to both runs, as it already does for 设计高程 and 对比计划.

In QeltFrm::act I build a QtShell from the method radio button and two check boxes, looked up by their object names: kDesignElevationBox and kComparePlannedBox. The shell answers design_elevation() and compare_planned() from those stored booleans. The MainWindowShell interface is gaining ground_elevation(), and act_on_main_window hands it to run_table and run_inverse. Its default returns false, so the Qt shell compiles unchanged but always reports the box as unticked. That is the bug.

I'll handle it the same way as the other two boxes. QtShell gets a ground parameter and a ground_ member, and it overrides ground_elevation(). In act I look up the check box named forms::kGroundElevationBox and pass ground && ground->isChecked(). The null guard matters because findChild can return nothing if the form lacks the box, and then the flag should simply be false. I'm not reading the box inside the shell because the shell captures plain values, and the Win32 shell works the same way, so the two front ends stay alike. A test should check that ticking only 地面高程 reaches run_table and run_inverse as true, and that design_elevation and compare_planned keep their own values. It should also check that a form missing the box still runs with ground off. Whether the section drawing then appears depends on the delivery code, which probably needs a look of its own.